Keyboard shortcuts for the shared menu, such as Ctrl+Q for Quit, Ctrl+comma for Preferences and Ctrl+H for Help, should work whatever window is in front. When a window without a menu bar of its own is active, such as the About box or the help window, pressing one of these keys should still run the matching menu command, exactly once. Users expect these keys to behave the same across the whole program, not only while a main window has focus. A test should guard this.

Main windows carry the shared menu bar by attaching themselves to Menu::instance(). The test ProbeWindow stands in for such a main window, but today its constructor never attaches, so it does not model one faithfully. It needs to call Menu::instance().attach(this) in its constructor. I suspect the menu's actions only respond while a window that holds the bar is active. A window like BoxedWindow, which has no bar, would then swallow Ctrl+Q and the others. I still need to confirm this in the menu code, along with how attach and update set up the actions.

There are two ways to fix it: hang the actions on every window, or give their shortcuts a context that reaches the whole application. The second probably keeps one action per item. That matters because the same item must not fire more than once when several windows exist, and the test should catch a double trigger. If some window-level path is kept instead, I need to make sure it does not start double triggers either.

The test is data-driven over three rows: Ctrl+Q to FileQuit, Ctrl+comma to FilePreferences and Ctrl+H to HelpHelp. It binds all three names to handlers that record which one ran and return false. It creates the probe main window, then brings a BoxedWindow to the front and waits until QApplication::activeWindow() reports it. Then it calls Menu::instance().update() and sends the key with the Control modifier to the front window. Comparing the recorded list to exactly the one expected name pins down three things: the right item fires, no other item fires, and the item fires only once. The new slots must also be declared in the test class.